Our code reads XML that comes from outside, such as peer responses, notifications and stored fragments, with a plain stream reader. It accepts document type declarations and expands the entities they define. Any such document should be refused instead, so that no defined entity text ever reaches our parsers.

The fragment overload of writeTree wraps the text in a Root element and feeds it to a QXmlStreamReader. It returns false when readNextStartElement leaves hasError set. A declaration carrying entities is read and expanded without complaint. The same pattern repeats in recordxml's writeFragment and childElementTexts, the connector's identification handling and the lwdqp notification, identification and maintenance parsers. I could check for the DTD token in every read loop, but that puts the guard in many loops that can drift apart. Instead I want one QXmlStreamReader subclass, OutsideXmlReader, that refuses such documents up front. Because it is still a QXmlStreamReader, helpers taking QXmlStreamReader& keep working.

A refused reader gives no tokens and sets CustomError, so writeTree's hasError check returns false with no further code. Because the fragment sits inside Root, a declaration inside an element must be caught too. Tests should pin down that case, lowercase doctype, UTF-8 and UTF-16 bytes, and that declaration-like text inside comments, CDATA or instructions is not refused.